Everything the app knows about each of the seven assistants is spread across separate switch statements in cli_tool.cpp. That covers the display name, file name, symbol, colour, pill label and whether the file lives in the GitHub folder. The new instruction file wizard separately hardcodes which assistants are built from ticked sections and which from one template, and which template to fall back on. Adding or changing an assistant means touching many places that can quietly drift apart. Each assistant's facts should be stated once, in one readable place, with the build failing if an assistant is missed.

Today every accessor in cli_tool.cpp switches on CLITool and returns a literal. That holds for cliToolName, cliToolFileName, cliToolSymbol, cliToolColor and cliToolPillLabel. allCLITools lists the enum values by hand, cliToolUsesGithubFolder compares against copilot, and cliToolFromName loops over allCLITools calling cliToolName. Seven assistants times five switches is a lot of parallel structure. Worse, two more per-assistant facts sit in the wizard as bare comparisons. NewMDFileWizard::usesSections returns true unless the tool is cursor or windsurf. fallbackTemplate returns "general" for windsurf and "always" for everything else, which gives the section assistants a fallback they never use.

I want one row per assistant holding key, name, file name, GitHub-folder flag, symbol, colour, pill label, whether sections are used, and the fallback template. A helper from platform/case_table.h can then check at compile time that the table covers all cliToolCount keys in enum order, and look rows up by key. With that in place, each accessor reduces to reading one field. The strings stay as char16_t literals turned into QString by caseText, so a null fallbackTemplate for the section assistants comes out as an empty QString. That matches the header's promise of "empty for the section assistants". I need to confirm caseText maps nullptr to an empty string rather than crashing.

A switch has one thing the table lacks: the compiler's missing-case warning. So the static_assert through isCaseTable carries that job, and it needs cliToolCount in the header. That constant has to be kept in step with the enum by hand. At least a mismatch with the table will fail the build. I keep the row order identical to the enum, so indexing by key and iterating for allCLITools both give the existing order. cliToolFromName can compare a QString against a QStringView of the row name without building temporaries.

I could have left the wizard's two decisions where they are. But "sections or template" and "which template by default" are properties of the assistant, not of the wizard. Moving them into the row puts Cursor's "always" and Windsurf's "general" next to the rest of their data. NewMDFileWizard::usesSections then just delegates to cliToolUsesSections. The wizard's catalogue function is the one column that cannot move. It depends on snippet headers the model layer shouldn't include. So it becomes its own small keyed table of function pointers, checked the same way. That requires templateRowsOf to be callable as a template over the section type, which still needs a look. The wizard also drops its include of template_catalogue_row.h, and rows() relies on Row being TemplateCatalogueRow or compatible with it. I need to verify that before building.

Behaviour should be unchanged for every tool. The cursor fallback stays "always", windsurf stays "general", and copilot alone uses the GitHub folder. The colours, symbols and names carry over exactly. The switches' default returns, such as NamedColor::primary, disappear. They were only reachable with an out-of-range enum, and the lookup now assumes a valid key.

Tests should pin each accessor for all seven tools against the old literals. They should cover the round trip of cliToolFromName(cliToolName(t)) and nullopt for an unknown name, and check that allCLITools keeps its order. For the new accessors, cliToolUsesSections should be false only for cursor and windsurf. cliToolFallbackTemplate should give "always", "general", and empty for the rest. A wizard test should confirm that default template selection still lands on those values.